A freshly formatted diskette gets a boot sector that carries the typed volume label and a serial number. That is not how the DOS diskette formats lay out their boot sectors. The label belongs only in the root directory's volume entry. The boot-sector test covers only the 1.44M format, and it checks scattered fields rather than the sector as a whole. The boot sector for each of the seven formats should match the DOS layout, with no label in it. Tests should confirm the exact leading bytes for every format, both where the sector is built and in the image the format service writes.

Today the boot-sector test builds one sector, for M144. It passes `BuildBootSector` a label ("MY DISK    ") and a serial (0x12345678), then checks a handful of things: the jump byte, the embedded record, the 0x29 signature at 0x26, the serial and the label text, the parameter overrides, the root location and the 0x55AA trailer. The other six formats never get their boot sectors checked. The fact that a label and serial are passed in at all is the thing I want gone. A DOS diskette of these formats keeps its label in the root directory entry, so writing it into the boot sector produces something a real DOS format would not.

The fix starts with `BuildBootSector`. It should take only the boot record and the sector buffer, since there is nothing left for a label or serial to go into. Every caller has to follow, most importantly the format service. Its header declaration changes as well. I'll have to look at whether anything else in the service still computes a serial number only to pass it here.

For the tests, I don't want each format's expected bytes written out twice. The service test already lists the formats by name, and it can't check the image's boot sector without the same layout data this file has. So I'm moving the `RecordCase` table of the seven formats into a small header shared by both test files. That header also gets a helper that turns a case into the expected first 64 bytes of the boot sector. This file then imports `kRecords`, `RecordCase` and that helper instead of defining them locally. The service test gains a `FormatId` per case so it can look up the matching record. Comparing whole bytes, rather than picking individual offsets, is what catches a stray label, serial or signature byte, because any such byte lands inside that head.

The new test loops over every record with a `SCOPED_TRACE` on the format id. It fills the sector with 0xAA before building, so a byte the builder forgets to write shows up as a mismatch rather than a lucky zero. Then it compares each of the 64 head bytes and reports the failing offset in hex. The bytes are cast to int so gtest prints numbers rather than characters. The 510/511 trailer stays checked. There is one catch with the fill value: offset 511 is expected to be 0xAA, which is the fill itself, so that half of the check can't tell a written byte from an untouched one. Offset 510 (0x55) still proves the trailer gets written.

The old test also pinned the parameter-override block and the root-location block at `BootProgram` offsets. Whether those fall inside the first 64 bytes depends on where the boot program puts them. If they lie past offset 63, the per-format head no longer covers them, and I should probably decide whether they need their own per-format check.

On the service side, the image test should assert that the image is at least 512 bytes. It should then check that its leading 64 bytes equal the expected head, so the label typed during formatting is proven absent from the boot sector. The existing `Mdir` check then shows the label still reaches the root entry.